The load-control form tests no longer match the project's formatting style. Their hand-aligned tables are inconsistent: the box-order array of member pointers, the control-load/limit-load cases, the expected row texts and the typed-settings entries all have uneven columns and mixed packing. Several other files are being brought into line at the same time. I want this test file laid out the way the formatter would lay it out, so a format check passes and later edits produce clean, reviewable changes. The tests must check exactly what they check today: same values, same order, same assertions.

The file holds the ConfirmLoadControlForm tests. It uses several brace-initialised tables. BoxesAreCheckedInTheDialogsOrder walks an array of twelve LoadControlForm member pointers, from targetLoad through unloadPulseTicks, in the dialog's checking order. ControlLoadMayNotExceedTheLimitLoad has five Case entries pairing a control load with a limit and saying whether the form is refused. RowsCarryTheirFormatsAndTypedFieldsTheRowsRou… has thirteen row/text pairs and twelve Entry/float pairs. Right now these tables are laid out by hand. The member-pointer array mixes three-per-line rows with two-per-line rows, and the padding does not match between them. The cases sit one per line. The row pairs have odd extra spaces after the first column. The entries are squeezed three per line, and the padding breaks down on the loadProtectSeconds line.

None of this affects what the tests do, but it will not survive the formatter. Other files in the same sweep are being rewrapped too: the ConfirmLoadControlForm declaration, the PumpRun condition, the RestoreParameters expression, the EnterRunState and SetRunning helpers, and the ConversionSettings comments. That suggests the whole tree is being brought to one style. If this file is left as it is, the next formatter run keeps rewriting these tables and every unrelated edit near them picks up noise.

My fix is simply to accept the formatter's layout for each table instead of keeping hand alignment. The order array becomes two member pointers per line, with the columns padded evenly. The five cases pack onto two lines. The row pairs keep their grid with tighter padding. The twelve entries go one per line, probably because a packed grid of those long Entry names will not fit the line width. I could have tried to keep the three-per-line look with formatter-off markers. But that leaves a private style in one test file, and the rest of the sweep avoids doing that. Letting the tool decide is simpler to maintain.

The one risk here is quietly changing the data while moving it around. So I check every table element by element. The member-pointer order has to stay exactly targetLoad, holdBand, stageStep, maxLoad, plateArea, maxSettlement, maxUnevenSettlement, loadProtectSeconds, gaugeRangeAlarm, anchorUpliftAlarm, loadPulseTicks, unloadPulseTicks. The order test relies on position: each box is broken together with every later one, and the message must be the earlier one's. The cases keep their strings and booleans ("1200"/"1000" refused, "1000"/"1000" accepted, and so on). The row numbers, including 30 with "0", and all twelve float values must come through unchanged. So must the trailing commas, which probably also steer how the formatter lays out the lists.

Nothing else in this file needs to change. The loops over order, cases, rows and entries stay as they are, and so do the EXPECT_EQ and EXPECT_FLOAT_EQ checks. The declaration of ConfirmLoadControlForm is only rewrapped, and its parameter order stays the same, so the calls here still match.

No new test is needed, because nothing in the behaviour changes. What matters is that the existing suite still compiles and checks the same things, and that running the formatter over the file afterwards leaves it untouched. I will confirm both before I hand it in.